After a database backup is restored, the main window keeps showing the clinic name and phone it had before. The restored values only show up after a restart. The restored clinic name and phone should appear at once, both in the main window and in the application's stored state.

Right now RestoreDatabaseFile reaches straight into MainWindow::Instance(). It closes that window's DatabaseConnection before the rename, then reopens it with OpenProgramDatabase afterwards. Nothing re-reads the clinic row, so the window's name and phone labels stay stale. App().InstitutionName and InstitutionPhone probably stay stale too. The backup code also depends on MainWindow only to handle the connection. I want the restore code to announce the replacement instead of driving the window. It will emit a DatabaseReplacing event from app/AppEvents.h before the rename and a DatabaseReplaced event after it, and drop the MainWindow include. The main window then listens: it closes on the first event, and on the second it reopens and reloads the clinic values into App() and the labels. That wiring has to be added in the window and AppEvents, and still needs a look.

One edge case matters. DatabaseReplaced is emitted whether or not the rename failed, so listeners must reopen even on error. The old code did the same when a main window existed. A test should restore an older backup after the name and phone have changed. It should then check that the main window labels and App() show the restored values immediately. The existing restoreBackup comment should also say that the window now shows the restored clinic.